Every record returned by `create` carries its id as its own variable-length octet sequence. For large pushes, such as the 100k-record benchmark or `cfgso push`, that per-id overhead is wasted. The ids `create` returns should come back in a compact fixed-width form. Every caller, including the server benchmarks and effectivity loading, must keep building and working against the new return type.

In this benchmark file, `create` is called in three places: `Server` setup, `BM_Server_Push100k`, and `LoadEffectivities`. Each call sits inside a `Call` lambda that binds the result to a `CfgServer::UuidSeq_var` and then throws it away. The ids the file actually uses come from `records[i].id`, which it generates locally with `RandomUuid`, not from the reply. The servant's `create` is changing to return `CfgServer::PackedUuids*`, and `Hex` now takes a fixed 16-byte id. So these bindings stop compiling and have to follow. The reason for the change is probably the per-element marshalling cost of a sequence of sequences on big batches.

I could switch the lambdas to `auto`. Instead I keep the explicit `_var` type, now `CfgServer::PackedUuids_var`, to match the client code. This also keeps ownership clear, because the `_var` still frees the returned buffer at the end of the lambda.

`read`, `readMany`, and the rest of the interface keep their existing id types. Because the result is discarded, packed content cannot affect behaviour here. What matters is that the benchmarks build and still run. Push100k and the single-record loop in `LoadEffectivities` should still store everything and report `server.failure` on error. A test elsewhere should check that the packed ids match the stored records, in order.